When the long-polling task learns that a config file has a newer version, the repository pulls it synchronously. Between failed attempts it sleeps on the caller's thread, and the pause grows each time a file keeps failing. One bad file can therefore hold the long-polling thread for a long time and delay every other file behind it. Notification handling should stop tying up a thread during retry pauses and should still report whether the version was dealt with. Work should stop cleanly once the caller's task group closes or the flow is destroyed. Retry jitter should also be controllable in tests.

Today `OnLongPollingNotified` returns a bool and calls `Pull()` inline. `Pull()` builds the request, then loops up to `kPullConfigMaxRetryTimes` attempts. On an error it logs, records the failure, and stops early when the server code is in the unauthorized class. Otherwise it calls `RetryDelay()`, which grows `current_delay_time_` (never reset, capped at `kDelayMaxTime`) and blocks until the pause ends. It returns false only when the flow is destroyed. So the long-polling task waits out every pause in person. That is the root problem: the pauses are sleeps on a thread the poller needs for other files.

I could push the same blocking `Pull()` onto a worker, but that only moves the held thread somewhere else. Instead I want the pull to run as a chain of steps on a `TaskGroup`, with timers between attempts. To avoid writing the attempt logic twice, I'm splitting `Pull()` into three parts that both paths share. `StartPull` builds and logs the request. `Attempt` makes one call and classifies it as pulled, not found, retry or give up. `Settle` applies the release or falls back to the local cache. The blocking `Pull()` stays, but only for the repository's own first request in `New`. That request must finish before `New` returns anyway.

The async entry point takes `calls` and a `done` callback and reports true or false on `calls`. It also needs a mode. A first pull tries three times and then may use the cache. A notified version is different: a cache fall-back does not mean the version was handled. So I'm adding a mode that keeps attempting until the centre answers, with a release or "not found", and has no fall-back. `PullOutcome` becomes public because callers now receive it through `PullAsync`. Pending timers and queued attempts must not outlive the repository. So the class derives from `enable_shared_from_this`, and an `AsyncPull` state object carries the request, the attempt count and the callback across steps. Once `calls` is closed or the run context ends, nothing runs, including `done`. Callers need to accept that silence and must not wait on `done`.

The backoff moves from a bare atomic to a `BackOff` behind `retry_mu_`. It starts at `retry_delay_unit * kDelayMinTime`, doubles, and is capped at `retry_delay_unit * kDelayMaxTime`. The mutex is needed because async pulls can now overlap on different tasks. The old lock-free atomic was fine while pulls ran one at a time on the caller's thread. The backoff is still never reset, so a file that keeps failing keeps waiting longer. `ConfigFileRepoContext` gains `retry_random`; when empty, the process's random source is used, and tests can pin the jitter. `ConfigGroupRepo` gets the same treatment in parallel: an async pull, an injectable random and the same start/attempt split.

For edge cases: an unauthorized answer still gives up at once instead of retrying. "Not found" fires the deletion inside `Attempt` and counts as dealt with. A notification for a version already held should call `done(true)` without any request. The header's usage comment must show the new call, because the old one-liner no longer exists. The long-polling caller also needs updating to pass its task group and handle the callback.

Tests should use a fake random and a tiny delay unit. They should check the following:
- Pause lengths grow and cap as configured.
- The until-answered mode keeps retrying past three attempts and never touches the cache.
- `done` gets true on "not found" and on an already-held version.
- Nothing, `done` included, runs after `calls` closes or the flow is destroyed mid-pause.
- No thread is blocked while a pause is pending.